The grid test suite is carrying overlapping tests that make it slower to read and maintain. The editor tests check the date editor's range for short-year dates, which probably duplicates the year-window tests on the column side. The suite should be leaner without losing meaningful coverage.

In the editor-control tests, ShortYearDatesStayInsideTheYearWindow builds a fixture with one cell holding "01/01/80" and makes column 1 a Date column. It opens the QDateEdit for that cell and asserts a minimum date of 1 January 1980 and a maximum of 31 December 2079. The year window itself is exercised in the column tests by the DatesReadWithTheYearWindow data rows, which parse short and four-digit years, invalid days, non-dates and a year-first format. So this editor test mostly repeats a rule tested elsewhere, and it ties the suite to the exact editor bounds. I am pruning similar overlaps in the sibling test files at the same time.

The simplest fix is to drop the test rather than rewrite it. The neighbouring tests, such as the time-text check and UpAndDownLeaveTheControlWithoutSteppingIt, stay as they are. One thing I still need to check: after this, nothing may pin the QDateEdit's minimum and maximum. I should confirm that the parsing tests cover what matters before accepting that gap.